When the demultiplexer reads a local file, each chunk passes from a reader thread to the consumer. That costs time on every read of a file consumed as fast as possible. A local input should be read directly in the demultiplexing thread. FIFOs, devices and non-file URIs should behave as they do today.

Right now zqapi_open_input_stream always calls stream->start. For a plain path or file:// that picks the threaded file service, so every chunk is queued by a service thread and picked up by the consumer. Only file@seek reads in the caller's own calls. For demux_one reading a local file, that hand-over is pure overhead, and the data probably arrives out of this core's cache. I don't want to change the URI the user passed or rewrite it to file@seek. Instead I'll give zqapi_open_input_stream an in_caller flag, defaulting to false so other applets are unaffected, and have it call a new start routine.

That routine treats a URI as plain only when it has no type, or type "file" with no sub_type, and when no user service is registered. Anything else goes through zqapi_stream_start unchanged. For a plain file it first runs the same clean reset that zqapi_stream_start does. I'll factor that reset out into reset_for_start rather than duplicate it. Then it starts the table row whose direct ops are the seek-file ops. If no such row exists, it falls back to g_zqapi_stream_file_source.

A FIFO has to keep working. The seek-file start already switches to the file service when it reports "disable seek file". The tests should check several things. Plain and file:// paths started in the caller must end up with a shadow_context and no service, and they must deliver every byte in order. A plainly named FIFO started in the caller must still fall back to the service and read fully.